In the transcript line editor ("Resultado Final:" on the grade maintenance window), whatever the user types into the final result box is thrown away. Leaving the box, or saving, replaces it with the mean of the four bimester grades. Users need to type a final result by hand and have it saved as typed. It should still be bounded like a grade: blank counts as 0, above 10 becomes 10, and an invalid entry is refused with a message. Changing a bimester grade should still recompute the result.

Today TranscriptGradeFields registers the final result box with alsoOnLeaving, exactly like the four grade boxes. Leaving it runs apply(), which writes the computed mean back into the box. current() also treats a modified resultado_ as "typed" and reruns the rule. So a hand-typed final result never survives. Other users of the class probably rely on this computed behaviour, so I don't want to change the default.

I'll add a constructor parameter, an enum with values Computed and Typed, defaulting to Computed. With Typed, the result box is not hooked for leaving, and its modification no longer counts as "typed" in current(). Only edits to the grade boxes trigger apply(), and that still recomputes and overwrites the result. When current() returns the shown values, I'll parse the result through TranscriptGrade rather than Fixed4::parse. That gives the same clamping as the grades. A refusal needs a value to restore, so I'll keep acceptedResult_, updated in setValues and apply(). On refusal current() restores the box, warns, focuses the box and returns nothing. This path runs in Computed mode too, but there the result is normally the formatted mean, so it should pass. TfrmManutencaoNotasHistorico then constructs the fields with Typed.

A test should open the editor, type 6 into the result box and save, and expect 6.00 stored with the grades unchanged. Retyping a grade should give the recomputed 5,50. Typing "abc" should be refused: one dialog, the box back to 5,50, nothing saved. Typing 10,5 should then save as 10.00.